The layout checker used by our window tests gets some controls wrong in both directions. It reports group boxes and frame statics as overlapping the controls they surround. It reports toolbar separators, which are gaps or places for embedded controls, as buttons outside the bar. It checks a date or time picker only against the value it shows today, so a picker too narrow for a longer month or weekday name passes. We also need a way to check only that captions fit, without the placement checks, for windows whose placement is not what the test is about.

The checker walks a window's visible children. For each child it reports a rectangle that reaches outside its parent's client area, or one that intersects a sibling unless MayOverlap excuses the pair. MayOverlap excuses only a control lying on a tab control's page area and an up-down control lying on its buddy. It also takes a parent argument that it never uses, which is why it carries the `(void)parent` line. For toolbars, every index up to TB_BUTTONCOUNT is checked with TB_GETITEMRECT. For date and time pickers, the form is worked out from the DTS_TIMEFORMAT and DTS_LONGDATEFORMAT style bits. The current SYSTEMTIME is formatted in that form, and that one string is measured against the room beside the drop-down button.

Each of these gives wrong answers. A group box, or an etched or coloured frame static, is drawn around or under other controls by design, so intersection is expected. I'll add an IsFrame test covering the Button class with BS_GROUPBOX and the Static frame and etched-line types. If either control in the pair is a frame, MayOverlap lets the pair pass. I'll drop the unused parent parameter at the same time. For toolbars I'll fetch each TBBUTTON with TB_GETBUTTON and skip entries with BTNS_SEP. Their rectangles are gaps, or room sized for a hosted control, not captions that need to fit.

The picker is the harder case. Measuring the present value proves little, because the picker has to fit any value the user might pick. I also don't trust the style bits to tell me the form. The more direct evidence is the text the control actually shows. So the new helper reads the window text and the picker's value, formats that value as long date, short date and time, and keeps the form whose output equals the shown text. Then it produces sample texts in that form: year 2000, every month, days 21 through 27 (seven consecutive days, so every weekday comes up), and hours from 4 to 10 and from 16 to 22 with minutes and seconds at 58. That spread should cover both halves of the day and wide digits. The check measures every sample and fits the widest one, and the fault message names that value.

There are edge cases in the picker logic. If DTM_GETSYSTEMTIME does not return GDT_VALID, for example an unchecked picker with no value, the helper falls back to the shown text alone. If no standard form matches, probably because the picker has a custom format string, it also falls back to measuring only what is shown, rather than guessing.

For captions-only checking, I'll give LayoutFaults a checks argument. The enum lives in the header and defaults to All, so existing callers are unchanged. The Checker stores a places_ flag and uses it to gate both the outside-parent fault and the overlap fault. Caption checks still run either way. The header comment that lists what the checker excuses may need a line about frames and separators, and the call sites in the other window tests still need a look to see where captions-only fits. The main form's switch to a fixed minimum track size, and its flag that lets DPI rescaling of heading widths through, are separate fixes that these tests will exercise.

Tests should pin down several things. A group box enclosing controls gives no overlap fault. A toolbar with a separator hosting a control gives no out-of-bar fault, while a real button past the edge still faults. A picker wide enough for its current value but not for a longer month or weekday name now faults, and the fault quotes the widest text. An unset picker does not crash or fault spuriously. With captions only, a control placed outside its parent raises no fault, but a clipped caption still does.